Running DDL that defines a trigger or procedure through the query object breaks today. The named-parameter scanner treats every `:NAME` outside quotes and comments as a client parameter, so the PSQL variable references inside the body get turned into `?` placeholders. The same happens inside an EXECUTE BLOCK body, where `:N` or `:I` are local variables. We need CREATE, ALTER and RECREATE statements to pass through with no parameters, and EXECUTE BLOCK to take parameters only from its header. That way procedures, triggers and parameterised blocks can be run without hand-editing the SQL.

The parser that builds a ParsedStatement walks the SQL text. It copies quoted strings and both comment styles unchanged, and replaces every other `:NAME` with `?`. It records the name in `positions` and, the first time a name appears, in `names`. That rule suits plain DML. In PSQL, though, a colon-prefixed identifier is a variable reference, so a trigger body such as `NEW.A = :B;` is rewritten, and the server then sees a `?` where it expects a variable. EXECUTE BLOCK is a mixed case. Its header, `(N INTEGER = :N, ...)`, is exactly where client parameters belong. Everything after the block's AS is PSQL.

So the scanner needs some notion of statement kind. For statements whose first keyword is CREATE, ALTER or RECREATE, I suppress parameter recognition entirely. That keyword detection has to skip leading whitespace and comments: a test starts with ` -- neu\n` followed by a lower-case `recreate`, so the match must also ignore case. For EXECUTE BLOCK I keep scanning parameters until I reach the AS that opens the body, and only stop there. Finding that AS needs care. A quoted identifier `"AS"` inside the header must not end the header, and a parameter named `:AS_TEXT` must still be taken as a parameter. That means matching AS as a whole token, outside quotes, and not as part of a colon-prefixed name. A block with no header at all, `execute block as begin post_event :x; end`, should produce no parameters.

A heuristic that only looks for BEGIN would be tempting, but it is wrong. DECLARE statements come between AS and BEGIN and may use colon references of their own, so AS is the real boundary. A full PSQL parser would be overkill.

The parse tests should pin down each shape. A trigger keeps `:B`. A recreate procedure behind a comment keeps `:x`. An EXECUTE BLOCK header yields `N` and `AS_TEXT` while its body keeps `:N` and `:I`. A headerless block yields nothing. A database test should run a real EXECUTE BLOCK with `N` bound to 3 and check that ParamNames is exactly `{"N"}` and the rows are `10;20;30;`. The doc comment on ParsedStatement also needs updating to describe the new rules.